The firewall help's command block shows each command on one long line. At smaller window sizes, such as 1280 x 720, the firewalld and ufw commands run past the edge of the block. They are hard to read, and it is unclear what belongs to which command. The block should wrap long commands to its width so that what is shown and copied still pastes into a shell as the same commands. Separately, "Open Firewall Settings" does nothing visible when neither firewall-config nor gufw is installed. The operator should be told why nothing opened and what to install.

Right now `commandText` joins the lines from `firewall_help::commandLines` with newlines, one command per line, whatever the block's width. The backend cannot know the width, because that depends on the font and layout on the QML side. So the view has to tell the backend how many characters fit, and the text has to be laid out from that number. I'll add an int property the view writes, next to `commandText`, and have it notify through `textsChanged` so the text re-renders when the width changes. Zero means no wrapping, and that is the starting value so nothing changes until the view reports a width.

The layout itself belongs in a pure function, so it can be tested without a backend. A long command is split into words at spaces outside quotes. The ufw comment argument is quoted and must stay one word. Words are then packed greedily. Every line but the last ends in " \" and continuation lines are indented four spaces. The bash reader treats backslash-newline as a continuation and the leading blanks as separators, so the words stay the same. The fit check counts the trailing " \" except on the last word, since that line ends the command and needs no marker. A word longer than the width stays alone on its line rather than being broken, because breaking it would change the command. Lines starting with '#' are comments and are left whole. Wrapping them with backslashes would be odd, and a shell does not continue a comment, so its wrapped lines would run as commands. Empty lines and lines that already fit pass through unchanged. Soft-wrapping in the QML text element is the obvious alternative, but it breaks anywhere and copies nothing a shell can read as one command.

Tests should pin exact layouts for the zones command: at 83 columns it fits, at 82 it breaks once, and at 64 it breaks elsewhere. At a very narrow width each word after `sudo firewall-cmd` gets its own line. The quoted ufw comment must stay intact, comments must not break, and empty lines must stay. The stronger check runs bash with a `sudo` function that prints its arguments, and compares the output of the laid-out block against the unwrapped one at several widths for both firewalls.

For the settings button, I'll restructure `openFirewallSettings` so both launches return early on success. After the devLog, it shows an error snack bar with a shared message text declared in the header, so the test can compare against it. The existing test should also assert that no snack bar appears when gufw starts, and a new case should cover neither program being installed.